The byte-kind lookup tables used when escaping strings are written out separately in the 16-byte SSSE3 path and in the 32-byte AVX2 path. The AVX2 copy repeats every row once per lane, and both use signed literals such as -0x72 and -0x80 for bytes meant as 0x8E and 0x80. The two kind masks are also bare numbers. Any edit to one copy can silently drift from the others and break escaping on only some CPUs. I want one authoritative, readable definition that both paths share, with output unchanged on every byte.

Today `writeBlock` builds its `byHigh`, `byLow` and `controlLetters` vectors with `_mm_setr_epi8`. `writeBlock32` builds the same three tables again with `_mm256_setr_epi8`, writing each sixteen bytes twice so they fill both lanes. The comment explaining the bit assignments (0x01 for \b \t \n \f \r, 0x02 for other controls below 0x10, and so on up to 0x80 for E2) sits only inside `writeBlock`. The AVX2 version just says "as in writeBlock". The masks 0x49 and 0x36, which pick out two-byte and six-byte kinds, appear as literals in both functions, and the AVX2 path passes them straight to `kindMask32`.

The risk is drift. The set intrinsics take signed chars, so E2's bit in `byHigh` is written -0x80 and the 0x8E in `byLow` is written -0x72. A reader checking the tables against the comment must convert those in their head, and must do it six times across the two functions. If someone later adds a kind, they have to touch every copy by hand. A slip in just one would only misbehave on machines that take that path.

I plan to lift the tables into namespace-scope `constexpr std::array<unsigned char, 16>` values, next to the existing `kSpreads`. That lets me write 0x80 and 0x8E as they are meant, and move the bit-assignment comment and the explanation of the +0x70 trick up beside the data. The two masks become named `constexpr char` constants. Both fit below 0x80, so passing them to `_mm_set1_epi8` and `_mm256_set1_epi8` needs no sign games. To turn a table into a vector I'll add a small `asVector` helper that memcpys the sixteen bytes into an `__m128i`. With constexpr input, the compiler should fold that into a constant load, just like the `setr` calls did. The helper carries `target("ssse3")` so it can inline into `writeBlock`. I considered keeping the `setr` calls and only naming the masks, but that leaves the duplicated tables, which are the real hazard.

For the 256-bit side I need the same sixteen bytes repeated in both lanes. `_mm256_shuffle_epi8` looks up within each lane, so each lane needs its own copy. I'll use an `inBothLanes` helper that takes the same array type. I still need to check whether it already exists in this file or has to be added. If I add it, it should broadcast the 128-bit table, carry `target("avx2")`, and build on `asVector` so both widths read the same array. `writeBlock32` keeps its logic: `kindMask32` with the six-byte mask, then the letters via max of the byte and the shuffled control letter, then the two-byte marks.

Edge cases are about bytes, not control flow. 0x8E in an unsigned char array must land in the vector as the same bit pattern the -0x72 literal gave, and memcpy keeps bit patterns. The control-letter table must keep its zeros in the low eight slots and at positions 0x0B, 0x0E and 0x0F. That way bytes that are not \b \t \n \f \r, including ones that reach 0x80 or more after the saturating add, still fall back to the byte itself through the max.

A test should push every byte value from 0x00 to 0xFF through both the 16-byte and 32-byte paths and compare against a scalar reference. It should include blocks that contain E2 followed by the bytes of U+2028 and U+2029, so the return-false branch is still hit. Blocks of mixed two-byte and six-byte escapes should confirm the masks kept their meaning. Output should be identical before and after, on SSSE3-only and AVX2 hardware alike.